The per-item chart beside the tuning window does not keep up with the radio. When a value is changed live or a different item is selected, the chart can show stale values for a while. It should redraw as soon as each change or selection goes out to the radio.

At present, TMDIChild::LogFrame decodes each outgoing or incoming frame and appends a line to ListBox1. It then selects and scrolls to the newest row, and nothing else. The chart held by TuningFeedback only follows the image on its own schedule. PointChart has a timer, which is probably what drives its updates, so there is a lag between a write and the curve moving. Every live edit and every selection already ends up as a logged frame, so LogFrame is the single place where all those events meet. Hooking there is cheaper than chasing each edit path separately. I call feedback_->chart()->refresh() there.

Both feedback_ and its chart can be absent. This covers a window opened without feedback, and any layout branch that never built the chart. So I guard both pointers before the call.

Calling refresh on every frame means rebuild runs often. Rebuild currently deletes and recreates both axes on every run, so I change it to keep a single x/y pair for the chart's whole life and only update titles and ranges.

A test should pin down two things. After a logged frame, the chart's shown values must match the image. Repeated refreshes must leave exactly two axes on the chart.